In the entry window's description view, the text pieces and the clickable link regions don't line up with the text actually drawn. On a line, each piece should begin exactly where the previous one's drawn text ends, and a link such as "RAM" or "ALU" should be exactly as wide as its rendered word. When they drift, words overlap or leave gaps, and link hit areas miss the text, so clicks land on the wrong spot. Measurements must match the drawn fonts.

The description box lays out a list of drawn pieces. Each has a font, a text and an x/y position in twips. It also produces LinkRegions with Left/Top/Right for the related words. The existing test checks only that a link region's Left and Top match the piece's position. Nothing checks the widths. So if the layout measures a piece with a different font than the one it draws with, or with integer pixel widths, the next piece's x and the region's Right both drift. One likely case is measuring bold or underlined link text with the plain font. The fix probably belongs in how the layout advances x after each piece. It should use the same font and the fractional advance that drawing uses, converted by Twips::kPerPixel. Rounding each step on its own would let the error build up along a line.

I want the test to state that contract directly rather than pin exact coordinates. It can compute the drawn width of a piece as QFontMetricsF(piece.font).horizontalAdvance(piece.text) times kPerPixel. For consecutive pieces on the same y, the step in x should equal the previous piece's width. Pieces that start a new line are skipped, since x resets there. For "RAM" and "ALU" in linked_.cpu, I find the single piece with that word, then look up the region by its Left. Right minus Left should equal that drawn width.

A tolerance of 1.0 twip allows for rounding to integer twips without hiding real drift. The test should first assert that the drawing has more than four pieces so the loop actually checks something. If a word shows up in more than one piece, the test should stop with a clear failure.